The import-job test on the demo store accepts either exit code 0 or 1 and only checks that the last log line matches the code. That is too loose. The demo store has no package waiting, so the test should require the failure and check that the log explains it.

Today the test runs tramexa with job "3" on the demo store. It accepts an exit code of 0 or 1 and only checks that the trimmed log ends with "terminado correctamente" or "terminado con errores", whichever matches the code. The demo store's intercambio folder holds no Articulos_y_Precios.zip, so the job can only fail. A test that allows success cannot notice if the failure path stops saying why, or if the job starts reporting success with nothing to import.

I'll make the outcome exact. The exit code must be 1, checked with ASSERT_EQ so nothing further runs on a wrong code. The log must contain "No se encuentra el fichero de traspaso" followed by the full path, which I build with QDir from dir.filePath("intercambio") so the separators match what the job writes. The log must also still end with "terminado con errores". The check after it, that the history upgrade ran before the job, stays as it is, since the upgrade should happen whether or not the import succeeds.